In WaitingWindow, the epoch is built from the session's forgotten times, rollbacks and lost groups in three separate places. I want it computed in one spot. That way the staleness check and the marks set on load and on empty cannot drift apart if a counter is ever added.

Right now current(), load() and emptied() each build an Epoch inline from m_session.forgottenTimes(), m_session.rollbacks() and m_session.lostGroups(). current() compares the result against m_epoch to decide whether the cached window is still valid. load() and emptied() store it as the new mark. These three must match exactly, or the comparison in current() would report a change when nothing happened, or miss one. I'll move the construction into a private const helper, epochNow(), declared next to current() in the header, and have all three sites call it. Behaviour stays the same because the same three counters are read in the same order.

I'm keeping the comment in load() that explains why the epoch is read inside the hold. Where the read happens still matters, and the helper doesn't change that. Around the same time I'm folding the duplicated page and picture append paths in SearchStore into one appendWaiting, and simplifying PictureBodyFolder::open. Those are separate tidy-ups. Existing tests on window invalidation after rollbacks, forgotten times and lost groups should pass unchanged.